The scan engine's sources and its parallel-scan tests no longer match the project's formatting rules. Many statements run past the configured line width, and some continuation lines are aligned differently from what the formatter now produces. A formatting check over these files would therefore flag them. The goal is to bring the engine implementation, its header and the parallel-scan test file into the formatter's current output. Nothing about behaviour should change: the same fixtures, the same shell scripts, the same JSON, and the same assertions. Afterwards, running the formatter over the tree should leave it unchanged.

The parallel-scan test file builds a fixture home tree and writes small shell scripts that stand in for yarn, brew, npm and docker. It turns the scan results into ordered JSON and checks that a scan with no workers and scans with workers produce byte-identical output. The logic is fine. The problem is layout. Several statements are written on one long line that is wider than the formatter now allows. Examples are the yarn executable setup, the items.push_back object literal, the all.push_back line, the categories vector built from scannableCategories(), and the brew marking call. The engine sources have the same issue: the scanSystemJunkLocked return, the docker CleanableItem initializer, the inIndexOrder lambdas in scanNodeCacheLocked, scanDirectoryLocked and scanDirectoriesLocked, and the wholeFolderItems and defaultAndReportedCacheItems declarations in the header.

The likely cause is that the formatter's width setting was tightened, or the files were written before it was applied. Either way, the fix is to run the formatter rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits. It would also leave smaller differences it cares about, such as the one-column shift in the continuation lines of the markSeen map in ToolsRunWhileFoldersAreMeasured, and the way the docker script string in AManyCategoryScanIsStillOneOperation is broken across operands. Letting the tool decide also explains the less obvious choices. These include putting a return type on its own line before a long function name, and the column-aligned brace initializer for the docker CleanableItem.

I have to be careful that this stays a whitespace-only change. The shell scripts are built by concatenating string literals with tree.path(...) results. Breaking those expressions at a + only moves the operand after it to a new line, and the resulting bytes must be identical. The determinism test compares dumped JSON byte for byte. Rewrapping the nested initializer for the "modified" field, including the ternary between a count and a null ordered_json, must not change which overload or which json type is built. Because it is still the same braced list in the same order, it should not.

Comments are probably out of scope. Several comment lines, such as the "reference" comment in the determinism test and the header comments above wholeFolderItems, stay as they are. I would not reflow them by hand unless the formatter does so itself. Some code lines also remain fairly long after formatting, for example the reportedNodeToolCache call inside the nested lambda. That is acceptable as long as it matches the tool's output.

Beyond this test file, the same pass has to cover the engine implementation files and the ScanEngine header so that the whole module is consistent. Other files in the project may be affected by the same setting. They should be run through the formatter too, but they need a look rather than an assumption that they are already clean.

For verification, the existing tests are the check: the determinism test, the test that tools run while folders are measured, and the test that a many-category scan is still one operation must all pass unchanged. The formatter run in check mode over these files should report no differences. No new test is needed, because behaviour does not change.